Engine facts are copied by hand in several places. The 150 Hz default crossover is a literal in the parameter layout and again in the processor. The rate names are a string list in the parameter file, and the editor keeps its own list of short labels. When one copy changes and another does not, the host-facing choices, the editor buttons and the engine fallbacks can disagree. Each fact should be defined once and used everywhere.

Today `rateChoices()` builds the host-visible rate names from a hard-coded UTF-8 array through a small `fromUtf8Array` helper. The crossover parameter's default is the literal 150.0f, and the processor repeats 150.0f as its `rawOr` fallback in `prepareToPlay` and `processBlock`. The editor has its own short labels for the same seven rates, so nothing ties the two lists together in order or in count. The grid maximum and the default tempo are copied the same way in the state code and the transport. I am moving these facts into one engine-side header, `EngineRules`. The parameter file will include it, build the rate names by walking `EngineRules::rates` and reading each entry's `name`, and take `defaultCrossoverHz` as the crossover default.

With that, `fromUtf8Array` has no callers left, so I am deleting it rather than keeping dead code. I am keeping the local `utf8` helper because the rate names still need UTF-8 conversion; "1/8 pointé" has an accented character. The rates table has to hold both the long `name` and the short editor `label` in the same order, because the choice index is the stored parameter value. Reordering the table would silently remap saved sessions. A test should check that the rate parameter's choice list matches the old seven strings exactly and in the same order. It should also check that the crossover default is still 150 Hz.